The calibration card that `card` prints has nothing around the swatch grid, so a photo of the printed card cannot be lined up automatically and users have to crop it by hand before feeding it to `translucent`. The card should carry a surrounding frame that lets `translucent` find and straighten the card in a real photo. A clean, already-aligned image, such as the simulated card, must still be usable unchanged.

Today `card --cell-size 0.5` produces a 3MF whose footprint is 32.000 x 8.000, and `translucent` reads whatever card image it gets as a straight grid of swatches. That only works for perfectly framed input like s/card-simulated.png. I plan to add a border around the grid of the printed card. That takes the footprint to 36.000 x 12.000, which is probably 2 mm on every side if the frame is symmetric. `translucent` will then, by default, treat its card input as a photo and locate the card by that border. I prefer an explicit opt-out flag for already-aligned images over guessing whether an image is a photo. Guessing would be fragile, and silently mis-cropping a simulated card would corrupt every colour fit.

The slicer test needs two updates. The `card` row should expect the new 36.000 x 12.000 size. The `translucent` row passes a simulated card, so it must ask for the image to be used as-is. Otherwise it would go through border detection, which that image probably lacks. The tool list, the filament colours and the 12.000 x 8.000 size in that row should stay the same, which confirms the frame affects only the card geometry and not the fitted output. Other callers and docs that feed simulated cards probably need the same flag, and that still needs a check.